When a site-settings publish loses its answer and the later look at the service cannot tell whether the rows arrived, publishing decides "unconfirmed" with its own rule instead of the one shared by other change calls. It also shows a fixed publish-only message. Publishing should judge this case the same way as every other change call, and its notice should match theirs for the method used, so users see one consistent account.

Today PublishSiteSettings keeps a local `looked`, starting at ChangeSeen::Unknown. The look-up lambda passed to change.send overwrites it each time it runs, using either v.lookUp or ServiceHoldsSite(sentRows). On failure, the unconfirmed branch fires when ChangeCall::NoAnswer(e) holds and `looked` is still Unknown. This repeats a judgement that belongs to the ChangeCall result, and it depends on a side channel: if the look is never run, `looked` stays Unknown and NoAnswer alone decides. The user then gets kPublishUnconfirmedMessage, whatever method (UploadWebsite2 or the variant's own) was sent.

I'll have the lambda just return the look's result and ask the result itself through r.unknown(). That way this caller cannot drift from the others. For the message I'll use ChangeUnconfirmedMessage(method), passing the resolved method so the empty default still reads correctly. I still need to check whether kPublishUnconfirmedMessage has other users before dropping it. The rest of the branch stays as it is: the warning, TellLeadAlone, v.unconfirmed and the Unconfirmed outcome. Tests should pin down three cases. A lost answer with an Unknown look gives Unconfirmed, shows the method-specific message and calls v.unconfirmed. A look that finds the rows does not give Unconfirmed. An ordinary error with an answer still takes the failure path.